Saving an INI file and writing an export each use their own temporary-file-and-replace logic with separate failure handling. INI saving should go through the same replace routine the exports already use, so both behave alike and a failed save never leaves a damaged file behind.

Today cIniFile::SaveAs encodes Text() as Windows-1252 or UTF-8 and prepends the byte order mark when mByteOrderMark is set. It then opens a QSaveFile, writes the bytes, cancels on a short write and returns the result of commit(). The export code already has ReplaceFileContents. It writes to a temporary file beside the target, renames it over the target only when every write succeeded, and otherwise leaves the previous file untouched. Keeping two separate mechanisms for one guarantee invites drift. I would rather call ReplaceFileContents from SaveAs than copy its logic into the INI code.

ReplaceFileContents is declared in the export header, and common INI code should not depend on export code. I'll move the declaration into a common header and have the export header include it, so existing export callers keep compiling. Its definition and the build files probably need to move as well, and that needs a check. The byte-building stays the same, so output content does not change. A test should check that SaveAs produces the same bytes as before, with and without the BOM and in Windows-1252. It should also check that SaveAs returns false for a path it cannot write to, and that an existing file at that path is left intact.